Calling into the embedded engine from Python costs more than it should. Every `Engine.eval` call goes through generic argument parsing and builds an argument tuple. Each result is first copied into an intermediate host value and only then into a Python object. Values passed to `define`, and the arguments and results of Python functions registered with `define_fn`, take the same two-step route. I want these paths to convert directly between the VM and Python objects. Results, error types and error messages must stay exactly as they are now, so users see no behaviour change, only less overhead.

Right now `engine_eval` is registered as METH_VARARGS | METH_KEYWORDS and parses its one `src` string with PyArg_ParseTupleAndKeywords. Then `engine.eval` runs and calls `Engine::result_to_host`, which turns the VMValue into an `embed::Value` through `from_vm`. After that `value_to_py` builds the Python object. `engine_define` makes an `embed::Value` with `py_to_value` and hands it to `engine.define`. Registered callables are wrapped by `python_host_function` as an `embed::HostFunction`. The engine then wraps that again in a native that converts each way through host values. So every crossing copies the data twice and allocates an intermediate tree.

For the eval path, I'll give the engine `eval_in_vm` and `eval_with_source_in_vm`. These return the raw VMValue, and the existing `eval`/`eval_with_source` become thin wrappers over them, which lets `result_to_host` go away. The catch is that the returned value is rooted nowhere, so it is only valid until the engine next allocates. `result_to_py` therefore has to convert it immediately and do nothing else in the engine first. It tries `vm_to_py_direct`, and if that declines the value, it falls back to `from_vm` plus `value_to_py`. A `from_vm` failure is raised as an engine error, the same way it surfaces today. I prefer this over teaching `from_vm` to build Python objects, because the fallback keeps the established semantics for anything the direct path doesn't handle.

For `eval` itself, I'll switch to METH_FASTCALL | METH_KEYWORDS. The common call is one positional str and no kwnames, and that takes the fast path with no tuple built. Every other shape goes through a helper that rebuilds a tuple and a kwargs dict and calls PyArg_ParseTupleAndKeywords with the same "U:eval" format and kwlist. That way wrong types, missing arguments and a `src=` keyword all produce the exact messages they produce today. I don't want to hand-write those error messages, because they would drift.

For `define`, I'll convert with `py_to_vm` straight into a VMValue. It runs under a GcInhibit on the VM heap, because the partially built value isn't rooted while Python code may run during conversion. Once the hold ends, nothing allocates before `runtime().define` roots the value. The TooDeep outcome maps to `embed::conversion_too_deep()` through `raise_error`, so it keeps the same error the host path raised. PythonError just propagates.

Callbacks become `python_native_function`, returning a DynamicNativeFn that is registered through a new `Engine::define_native`. `define_fn` now forwards there too. Natives already run with collection held off, so the result's `py_to_vm` needs no extra inhibit. For arguments, one ordering subtlety matters. Any argument that falls back to host values must be read out of the VM with `from_vm` before any of them is turned into a Python object. I'll collect those into a side vector and fill the tuple afterwards, which mirrors the old path. Python failures still route through `callback_failure(*outcome)`, so the stored exception is re-raised as before.

Tests should pin several things down. Eval results should be identical between the direct and fallback kinds. Positional, keyword and wrong-type calls to `eval` should keep their exact TypeError messages. Defining deeply nested values should still raise the too-deep error. Large defined structures should survive a subsequent collection. Callbacks with mixed argument kinds should get the right positional order, and a callback that raises should still surface its Python exception.